When a delete request names several operating systems and a pruning of empty folders fails, the request does not stop where it would have if each system had been sent as its own request. Pruning waits for the last system that prunes the same folder, so the failure only shows up after later systems' files are already gone. A whole request should leave exactly the tree, and the same success or failure, that one request per system, stopping at the first failure, would leave. Later systems' files must stay when an earlier system's pruning fails.

Today PlanDeletion ends with SchedulePrunes, which walks the steps backwards and sets pruneAfter only on the last step that prunes a given base. All media steps prune the root, so in practice the root is pruned once, after the final media system. To keep the result equal to per-system pruning, the run has two workarounds. A system that reads the tree (the highest feature release under "ServicePacks") first gets that folder pruned as the waiting prunes would have left it. When a system fails, each waiting prune runs while keeping every folder that removals since it was put off may have emptied. DeleteNamedFiles helps with this by reporting only names whose removal empties something, skipping folders that IsEmptyFolderTree says hold only empty folders.

What these workarounds cannot cover is a pruning that fails by itself. Suppose the first system deletes nothing but its pruning of the root meets an empty folder inside a folder the user may not change. Sent alone, that request fails at once and a second request would never be needed. Inside one request, the prune is put off, the second system deletes its file, and only then does the deferred prune fail. The file is gone and the outcome no longer matches. Predicting a failure with a dry run beforehand is not reliable, because a permission or ownership failure only shows when the removal is actually tried.

So I will drop the deferral. Every media or install step prunes its own base right after its files go, and a failing pruning ends the request like any other failure. The catch is cost: the root would be walked in full once per media system. To avoid that, I plan to have the first pruning of a folder walk it whole. After that, the only empty folders below it are ancestors of names removed since. PruneWalk gets an `only` set of device and inode pairs, and a later pruning of the same folder enters only those. Any other child is treated as kept. A child that vanished meanwhile (ENOENT) is skipped. One that cannot be stat'ed is kept. This needs DeleteNamedFiles to report every name it removed, so the emptiesSomething filter and its IsEmptyFolderTree call go away, and the header comment is updated to match.

With immediate pruning, the failure handling becomes simpler. Nothing prunes after a failing system except its own failed list, which prunes its own folder. The test comment for AFailingSystemKeepsWhatItsRemovalsEmptied should say that. The "waiting prune" wording in the other test becomes "since the last prune", and I rename that test to AFailingSystemKeepsWhatRemovalsSinceTheLastPruneEmptied. The SchedulePrunes, Prunes() and pruneAfter code, and the file's opening comment, change to match.

For the test, OneSystemAtATime needs to report whether every system succeeded. I add an optional `succeeded` out-pointer after `operation` so existing callers stay unchanged. The new test builds a tree with an empty folder under BinaryPayload32/LooseUpdates/Updates plus a file m3.bin, and copies the tree. It gives both trees to an unprivileged user. Then it makes the Updates folder root's with lchown, or, when the test is not running as root, makes it read-only with mode 0555. The systems are (16, 6) naming a missing nope.bin and (16, 3) naming m3.bin.

Inside RunUnprivileged, the test runs the whole request on one tree and the one-at-a-time version on the copy. It packs the results into a bitmask, so a single exit code pins down four facts: the whole request fails, the per-system run fails, both trees end up identical, and m3.bin still exists. Afterwards it restores mode 0755 on the Updates folder in both trees so cleanup works, and expects the code to be 0.